The fake DVD tools the tests install cannot fail and cannot author a real DVD. The fake mplex always exits successfully, and the fake dvdauthor's table-of-contents run leaves an empty VIDEO_TS.IFO. Tests need a tool that fails with a set exit status, and authoring that produces IFO files a DVD check can read. This lets them cover error reporting and a post-authoring check.

Today the POSIX fake tool writer builds shell scripts. The mplex script writes remuxBytes to its fifth argument and then ends, so its status is whatever the last command returned. The dvdauthor script writes the title VOB on a -t run. On any other run it touches an empty VIDEO_TS.IFO. Now that startAndWait returns an optional exit status and the process thread reports a nonzero status, and now that something probably reads the authored IFOs to report the DVD (title, chapters, audio, PAL), these scripts are too thin.

For mplex I'll append an explicit exit with remuxExitStatus. For dvdauthor, I won't generate IFO bytes inside the shell script. I'll have writeAuthoredIfoFiles write VTS_01_0.IFO.fake and VIDEO_TS.IFO.fake into the tools folder from the authored IfoImage. The script then just copies them: the title run copies VTS_01_0.IFO next to the VOB, and the table-of-contents run copies VIDEO_TS.IFO. The paths go in single quotes, like the existing wait loop. The Windows fake needs the same files and the exit status passed through writeFakeToolSizes. Tests should pin the exit-status error text, the kept inputs, and the DVD-checked message.